FileException and ArchiveException causes, and some other enums such as the scroll codes in PageScrollView, are plain unscoped enums today. Their enumerators leak into the enclosing class scope and convert to int without a word. We want them to be scoped enumerations, so that a cause can't be mixed up with an integer or with a value from another enum, and so that every use names the enum it belongs to.

Right now code writes FileException::invalidFile, FileException::accessDenied and ArchiveException::badClass directly, because the enumerators live in the class scope. That works only because the enums are unscoped. It also means a cause silently converts to int and can be compared against anything. The plan is to declare these as enum class. Each use site then has to spell out the Cause qualifier: the throws in loadFrom, PlotDocument::readNewFile, Trace::WriteData and Axis::Serialize, the switch in failureMessage, and the test expectations. PageScrollView's ScrollCode gets the same treatment.

I'll keep the cause() accessor as it is and only change how callers name the values. The switch in failureMessage keeps its default branch, so any cause it doesn't list still maps to the fallback. The compiler will reject any remaining unqualified use, and that makes it a good guide for finding the rest. If a cause is ever streamed or stored as an int, it now needs an explicit cast, and those places still need a look. EXPECT_EQ and EXPECT_NE on scoped values need no operator<< to compile, but failure output may show raw bytes. Existing tests should keep pinning that a failed write gives a cause other than Cause::none, and that a title which is itself an axis is refused with Cause::badClass.